The range coder's per-bit decode steps in the residue loops are not reliably inlined. The compiler's growth limits decide this, and on large loops they leave a call on every decoded bit. Decoding should compile to straight-line code there so throughput does not depend on inlining heuristics.

The decoder's hot path is decode_normalised, which runs one decision against code, range and a probability entry. It is followed by LocalDecoder::normalise, which shifts in bytes from the cursor while range is below the threshold. Both are small, but their callers are the large residue loops, and the compiler weighs inlining against per-file growth limits. So it can leave a real call on every bit, with code and range spilled around it. I am forcing both inline with [[gnu::always_inline]], not trusting plain inline or restructuring the loops. That matches what the encoder's bit steps, the slot index functions and ilog get in the same effort, and a comment there explains why.

This does not change behaviour, only code generation. The attribute is a GNU extension, so the supported compilers probably still need a look. No new test is needed for the decoder, because the existing round-trip tests already pin down the decoded output. The encoder side is different: it gains an inline fast path for shifting out bytes, which needs a test checking that the local form writes exactly the same bytes as encode_bit.